The MIME types the desktop entry lists, which are the types a file manager offers to open with the program, can drift apart from the types the media bus says the program can open. Nothing catches a mismatch today. I want a test that fails whenever the two lists disagree, so users are not shown types the player then refuses or leaves out.

MediaUri::supportedMimeTypes() is the list the media bus announces. The desktop entry carries its own MimeType= line, which is edited by hand and lives apart from the code. There is no check that the two agree. I want a test in the MediaUri suite that reads the real desktop entry and compares the two lists. The file's path probably comes in through a TOLVAR_DESKTOP_ENTRY compile definition, so the build still needs a look to make sure that definition is set for this test target. I use QFile and read the file line by line, taking the text after "MimeType=" and splitting it on semicolons with SkipEmptyParts. That handles the trailing semicolon desktop files usually have.

One case needs care. The entry offers inode/directory, because a folder can be passed on the command line, but the bus does not open folders, so I remove that type before comparing. Both lists get sorted, so order does not matter and only the set of types is pinned down. If the file fails to open, the test stops with ASSERT_TRUE rather than comparing against an empty list.